The Win32 file system tests check by hand behaviour that every file system implementation should share: reading whole files up to a limit, creating unique temp files, renaming with and without replacing, removing, existence checks and folder syncing. Other implementations would need their own copies of these checks, and the copies would drift apart. I want one common set of behaviour checks that each implementation runs, with the Win32 tests keeping only what is special to Windows. The Windows text helpers also carry two near-identical multibyte-to-wide conversions that should become one.

Today the Win32 test file defines its own `Bytes` helper and an `ErrorOf` template that runs a call and returns the errno of the `FileError` it throws, or 0. Its tests mix portable behaviour with Windows-only behaviour. `ReadsWholeFilesUpToTheLimit` reads an empty file and a four-byte file before checking a refusal beyond the limit. `TempFilesAreNewAndUnique` covers append, sync, close, EBADF after close and ENOENT for a missing folder. `RenamesReplacingOrNot` covers EEXIST on no-replace and ENOENT for a missing source. A remove/exists test also checks the read-only attribute. Little of this is about Windows. It is the contract any `FileSystem` has to meet.

So I am moving that portable part into a typed, parameterized gtest suite in a shared header, with `Bytes` and `ErrorOf` living beside it in a `file_system_testing` namespace. The Win32 file then instantiates the suite for `Win32FileSystem`. I place the instantiation inside that namespace so the suite name resolves without qualification. The anonymous namespace pulls the two helpers in with using-declarations, so the tests that stay compile unchanged. I could have kept copies of the helpers locally, but they would shadow the shared ones and drift. A single definition is what I want.

What stays here is what only Windows can say. The refusal of a file beyond the limit keeps its own test, because its check of the error is specific to how this implementation reports it. The read-only check stays, since it sets `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW` and expects 0444 from `FilePermissions`, with ENOENT for a missing file. `Exists` on a name holding `\xff` also stays. That byte is not valid UTF-8, so the path cannot be widened, and the answer has to be "no such file" rather than an error. I am adding a comment saying so. The non-ASCII and long-name test is untouched. I drop the removed cases here only on the condition that the shared suite really covers them: the empty-file and exact-limit reads, temp file uniqueness and placement under the folder, append of empty data, EBADF after close, ENOENT for a missing temp folder and for missing sync folders, EEXIST on no-replace, replacement on plain rename, and ENOENT on removing twice. I still need to check the shared header against that list one by one.

One edge case is paths. The old tests wrote a missing folder as `"missing\\"` with a backslash. A shared suite has to build such paths in a way each platform accepts, so I will look at how the contract spells folder paths and trailing separators. The typed suite also probably needs `Win32FileSystem` to be default-constructible, as the fixture member already suggests.

Separately, the extension code keeps a private `FromAnsi` that is `WidenUtf8` with `CP_ACP` in place of `CP_UTF8`. I am turning the shared routine into `Widen(text, code_page)`, declared in the text header, with `WidenUtf8` delegating to it. `ExtensionFromStoredBytes` calls it with `CP_ACP`, including the retry that drops the last byte when a three-byte field ends halfway through a double-byte character. Behaviour stays the same. Empty input still gives an empty wide string, `MB_ERR_INVALID_CHARS` still makes invalid input return nullopt, and the length-then-fill pattern is kept.

For tests, the contract suite running for `Win32FileSystem` should pin every portable case listed above, with exact errno values. The remaining Win32 tests pin the read-only mapping and the invalid-UTF-8 `Exists` answer. Existing extension tests should keep passing unchanged, which shows the conversion merge changed no behaviour.